We can extract a zip entry to a file on disk, but some callers only need a small file from inside an archive in memory. Today they would have to write it to a temporary file and read it back. We want a way to read one named entry's raw bytes straight into memory. It should refuse entries over a caller-given size limit, and it should fail clearly when the entry is missing, is not a regular file, or is damaged.

The zip layer already has `ExtractZipEntry`, which writes an entry to a target path. The building blocks are there too: `OpenZipReader`, `StatZipEntry` and `ZipErrorText`. What is missing is an in-memory read. I will add one next to the extractor and declare it in the header. It takes an exact entry name in UTF-8 and a `maxBytes` cap, and fills a `std::string`. The probable callers want small text-like content. I will still check the other project code for who calls it.

I look up the entry with `zip_name_locate` and stat it. Directories and symlinks count as "does not contain", like a missing name. I compare the stat'd size with `maxBytes` before allocating anything. Only `size > maxBytes` fails, so an entry of exactly the limit is accepted.

I could trust a single `zip_fread` of the declared size, but that is not enough. libzip checks the CRC only once the stream is read to its end. So after filling the buffer I try to read one more byte. That byte must come back as 0. It forces the CRC check, and it catches an entry that decompresses to more than its declared size. I also require that `zip_fclose` returns 0. An empty entry skips the first read, because the buffer would be empty. Any failure clears `bytes` so no partial data leaks out, and sets an error that names the entry once the archive is open; only a failed read after the entry is opened also names the archive.

Tests should cover:
- a normal entry read in full;
- an empty entry;
- a missing name;
- a directory entry;
- size exactly at `maxBytes`, and one byte over;
- an archive with a corrupted CRC, which must fail with `bytes` left empty.